The sample chart of accounts that seeds a new database does not fill in the ledger groups or the fund marks. Asset ledgers get no group label, so balance printouts cannot split "Attivo immobilizzato" from "Attivo circolante". Fund accounts are not flagged, so a balance printout cannot hide their sub-accounts. A freshly seeded database should show these features right away. Ledger A01 should sit under fixed assets and every other asset ledger under current assets. Every account whose name starts with "Fond" should be marked as a fund.

Right now insertChart walks chart() and prepares three inserts. The ledger insert writes prefisso, descrizione and tipo into mastri. The account insert writes idMastro, prefisso and descrizione into conti. Nothing writes mastri.gruppo or conti.bilancio, so seeded rows leave them at whatever the schema default is, probably null or zero. I should check the schema to confirm both columns exist with those names before I bind to them. The balance printouts that read them are what make the seeded sample show anything.

The fix adds a fourth placeholder to each of the two statements and binds one more value per row. For ledgers, only nature 1, the asset nature, gets a group. A01 becomes "Attivo immobilizzato" and any other asset ledger becomes "Attivo circolante". Other natures bind a null QString variant, so liabilities and the rest keep an empty group. For accounts I derive the fund mark from the name, 1 when it starts with "Fond" and 0 otherwise. The other route would be new fields in the Ledger struct or the static chart table. That means editing every entry just to encode two simple rules, so I keep the rules local to the seeding code.

Edge cases: a non-asset ledger must get a real null and not an empty string. The prefix check is case-sensitive, so the "Fond" test matches only names that start with exactly that spelling. A test should seed a database and then check three things. A01 carries the fixed-asset group. Another asset ledger carries the current-asset group. Every non-asset ledger has a null gruppo, and bilancio is 1 exactly for the accounts whose name starts with "Fond".